"Fractal calc" and "axis" still go through picture files on disk, testt.bmp and testt2.bmp. When no temporary folder has been set, these files land in the current working folder. A user who keeps their own file under either name loses it. The command can also fail just because that folder can't be written. Neither step needs a file: the snapshot and the copy only pass a picture from one box to another. Both commands should leave the working folder exactly as it was. The session should no longer need to be told where temporary files go.

Today `fractalCalc` makes a snapshot of picture 12, and `axis` copies a picture, by writing a BMP and reading it back. The names come from `temporaryPath`. It joins "testt.bmp" or "testt2.bmp" onto `temporaryFolder_` and, when that folder is empty, returns the bare name. A bare name resolves against the current working directory. So any session that never calls `setTemporaryFolder` writes over whatever the user keeps under those names. Every test fixture sets a scratch folder to keep this contained, and the analysis helper points it at the system temp folder. That is a sign the design leans on callers to stay out of trouble.

A failure in these steps is wrapped by `onTemporaryFile`, which names the command, the file's absolute path and the cause. That message exists only because disk I/O can fail at a point where the program has no real reason to touch the disk. The existing tests also check that testt.bmp and testt2.bmp are gone afterwards. That shows the files were only ever go-betweens.

I could keep the files and just default the folder to the system temp directory. That still leaves an I/O failure path and a shared name that two sessions could collide on. It also keeps a setter every caller has to remember. Copying the image in memory removes all of that. So I'm dropping `temporaryPath`, `temporaryFolder_`, `setTemporaryFolder`, `absoluteName` and `onTemporaryFile` entirely. The snapshot becomes a plain copy of picture 12's pixels into the background. The axis copy likewise becomes a direct image copy. The pixel results have to match what the round trip through BMP gave. I need to check that the BMP path did not quietly change anything, such as the size or the colour depth, that the later pixel checks rely on.

With the setter gone, every fixture that called it has to stop. That covers the fractal and axis tests, Save2, ReferenceRun, the Session fixture, Analysis and Replay. The window fixture's comment about temporary pictures needs rewording too. The test that expected a clear message for an unwritable temporary folder has nothing left to test, so it goes. The checks that testt.bmp and testt2.bmp don't exist afterwards are replaced by something stronger.

The new test changes into the scratch folder and creates testt.bmp and testt2.bmp there, holding text that is not a picture. It then marks one dark pixel at (10, 20) in picture 12 and runs `fractalCalc` and then `axis`. Afterwards it switches back to the previous folder before asserting, so a failure doesn't strand the working directory. It checks that text 14 reads "10", which proves the commands really ran. It checks that the folder holds exactly two entries, each still carrying its original contents. That pins down both claims: nothing is overwritten and nothing is added.